The directory tree always keeps its favourites (names, paths, and the config section it last worked in) in the single process-wide configuration. Two trees, or a tree and a test, cannot each have their own favourites. Building one tree writes its default "本软件所在目录" entry into everyone's config. Tests have to reset the global store and hope nothing else touched it. I want a tree to be able to use a configuration store handed to it by its owner. A tree given no store should keep using the program's global configuration exactly as it does now.

Today every place in DirTreeCore that touches favourites reaches straight for GlobalConfig. BuildTree lists the name keys of the favourites section and sets GlobalConfig.CurrentSection. On an empty section it writes the default program-folder entry, and in every case it reads each path back from GlobalConfig. DeleteSelected removes the name and path entries from it. AddFavourite picks the next number from it and writes the caption and path. OnRenameDone sets the section and writes the new name there. The helpers involved (ListConfigKeys, RemoveConfigEntry, NextFavouriteNumber) already take the store as an argument. Only the callers hard-wire which store that is.

The cause is simply that the choice of store is fixed at every call site. Any tree shares favourites with any other tree and with the rest of the program. A test that builds a tree leaves a favourites section, and a changed CurrentSection, behind in process-wide state. The test fixtures have had to reset GlobalConfig around each case to cope.

I could keep the global and have tests swap or reset its contents, but that only hides the sharing and does nothing for a real second tree. I could thread a store parameter through BuildTree, AddFavourite and the rest, but that changes every caller and the rename callback's signature. Instead I give the tree an optional pointer, config_, that its owner sets. A single accessor, ConfigStore(), returns *config_ when it is set and GlobalConfig otherwise. The input box is getting the same shape for its own command section, so the two stay alike. Every former GlobalConfig use in the tree goes through ConfigStore(). In the longer functions I take a local reference once, so the section switch and the reads and writes that follow all hit the same store.

Behaviour has to stay the same when nothing is set. The fallback keeps a plain tree on GlobalConfig. Setting the pointer back to nullptr must return the tree to GlobalConfig too, not leave a dangling choice. CurrentSection matters here: it is mutable state on the store, so it must change only on the store the tree is actually using, and the given store's CurrentSection must end up on the favourites section after BuildTree. The store the owner hands in is not owned by the tree. The owner has to keep it alive while the tree uses it, or clear it first. FavouritePaths is still filled from whatever store was read.

The header needs config_, ConfigStore() const returning a non-const reference, and a setter. The test fixture should give the tree its own store and assert against that store instead of GlobalConfig. The existing tests that seed favourites directly in GlobalConfig have to seed the fixture's store instead.

A test should pin down three things. After BuildTree, the given store has the favourites section and GlobalConfig does not. A second tree given no store writes its default entry into GlobalConfig, and its ConfigStore() is GlobalConfig itself. Clearing the store on the first tree makes its ConfigStore() GlobalConfig again. The fresh-configuration test should check the default name, path and CurrentSection in the given store, so the move of state out of the global is visible.